The region graph's bands are used only when a large call runs on several threads. On one thread, the whole picture gets a single large table of labels and pairs, which falls out of cache. After the bands, the pairs are joined serially into one table. Band large calls on any thread count, and join the pairs in parallel. Results must stay bit-identical across thread counts.

Today a large call is split into bands only when it would run on several threads, and a one-thread call keeps the whole picture as one band. That band's tables of labels and pairs grow with the picture and probably spill out of cache. After the bands finish, their pairs are merged into a single table in one serial pass. The header comment says bands are fixed by pixel count, and that is only true when the splitting actually happens. I'll make Bands depend on the pixel count alone. With one thread, the bands run one after another in order rather than through parallel_for_ordered.

The pairs will be joined by ranges of the smaller region id, at most 16 ranges. Each range joins and sorts on its own thread, and the ranges concatenate in ascending order. Because ranges split by key value, and band order is still kept within each sum, the totals and the first failing label stay as on one thread.

The header comment needs rewording to describe this. A test should check that, with enough cracks to span many bands, the lists match the transcription bit for bit for any thread count.